The core library's error report and fatal-error routines reach straight into the database layer. They read settings, look up the agency's name and pull in the sync wire header. Core therefore cannot be built or tested without db and sync underneath it. I want core to stand on its own. Behaviour must not change: when a database is open, a bug report still quotes the agency's name, data version, last optimization and installation key. With no database, those lines stay empty. A fatal error must still close the database before the bug window appears.

Today ComposeErrorReport fills the report's values through local helpers. SettingOrEmpty and AgencyName check DB() and Connected(), then read W_System settings or query W_Inmobiliarias for the current agency code. That makes the error report, and the fatal routines that send it, depend on db/uDB.h, db/Settings.h and sync/WireProtocol.h. The dependency runs upward from core.

I could move report composition into db. But the fatal routines live in core and have to send the report themselves, so core needs a way to be handed the data. I'll give core a registered data source: a function pointer held in an atomic, taking the agency code and returning a plain struct of the four texts. When nothing is registered, the report uses an empty struct. OpenDatabase registers the source, and it also registers a fatal cleanup that calls CloseDatabase, since core can no longer close the database itself. The report's keys, prefix, path and form constants move from the sync wire header into a core header, which the wire header then includes. The install context moves under db, with the plain state kept in core. Includes elsewhere, such as the file helpers that used to read the database, need a look.

There are edge cases. Before any OpenDatabase call, no source is registered, so the four lines must come out empty. After a fatal error the database is closed, but the source stays registered. So the db-side reader has to cope with DB() being null and return empty fields rather than crash. The agency lookup must pick the current agency's row, not just the first row in the table.

The test should set agency 7 and check that the four lines are empty with nothing open. It then opens a file, creates W_System and W_Inmobiliarias with rows for agencies 7 and 8, and expects "Casa Propia", 42, the timestamp and the key. Finally it calls FatalError, expects DB() to be null and the lines to be empty again, and resets the install context.